The picture-blob code does not follow the project's current formatting style, and neither do several related files. Short switch cases, single-statement ifs and one-line functions are spread across multiple lines. Over-long conditions are left on one line where they should wrap. Switch case labels are indented in one file and flush in another. The goal is for these files to match the formatter's output, so that later diffs carry only real changes. Behaviour must stay exactly the same: no changes to logic, messages or framing.

The file frames picture blobs by class name. framingOf maps TBitmap and TJPEGImage to Length32; TIcon, TGIFImage and TPNGObject to Rest; and other names to the remaining framings. splitPictureBlob and joinPictureBlob then switch on that framing. The logic is correct, but the layout is not what the formatter now produces. The first condition in framingOf runs past the column limit on one line with its return. Meanwhile, the simple cases in both switches, such as Length32 and Rest, each take three lines for a single statement and a break, and the default takes two lines for its lone break.

I'm reformatting to the configured style, not editing by hand. The long condition gets wrapped so its return sits on its own line. Single-statement case bodies get joined onto their labels. Cases with blocks or several statements stay multi-line, namely the Metafile block in the split and the Targa case in the join. Joining everything would break that rule, so I'm not doing it. The same pass touches related code elsewhere. In the graphic factory it pulls over-indented case labels flush with the switch. In the graphics and audio test files it folds short ifs and one-line bodies such as notStored, TGraphic::empty and countSync onto single lines. Those edits should come from the same formatter run so everything agrees.

The only real risk is changing behaviour by accident. Every break has to stay inside its own case. The Metafile length, including the +4 and -4 adjustment, must be untouched, as must the className.size() > 63 check. Existing round-trip tests for split and join should pass unchanged, and no new test is needed. A clean build and a formatter check in CI are the right guards.